The comment in the test that checks a hung panel turns offline describes Mosquitto's behaviour too precisely. It claims a fixed 5 s sweep, which no longer fits what is seen at longer keep-alives. The comment should state the observed timing honestly, so anyone setting the test's bound understands where it comes from.

In vanishedPanelTurnsOfflineWithinKeepAlive the test stops panel P3 with SIGSTOP and waits up to kKeepAliveSec * 1500 + 5000 + 1000 ms for its tile to go offline. The current comment says Debian's Mosquitto 2.0.11 "looks for silent clients every 5 s". That reads like a definite periodic sweep, and the only data it cites is 10.7 to 11.9 s at a 5 s keep-alive. The comment also lacks the 16.6 s figure at 10 s, which sits inside the 1.5 keep-alives plus 5 s envelope. So the broker's behaviour is better described as noticing a silent client "up to some 5 s after" 1.5 keep-alives than as a strict 5 s polling interval.

I am only rewording the comment and adding the 10 s data point. The bound formula and the SIGSTOP logic stay as they are, because the extra 1000 ms already gives slack past the 5 s lag. Nothing else needs to change for this.